Today a backup records its transaction-line count in the scale-program record (W90:LastTransaction) only after it has succeeded, and only in the live data. So the archive it produced never holds its own record. Restoring that archive brings back a record that predates it and does not match the lines restored. The record of a backup should travel inside that backup's archive, with the count of the lines the archive holds, for both a store file and a server schema. A backup that fails must leave no record claiming it was made, and must not change the record a good backup wrote.

Right now `make` packs the staging area through `packStaging`, which takes a store snapshot or a server dump and gets `lines`. Only when the outcome is Done does it call `recordTransactionCount(lines)`, which writes into the live FLW90 record. The archive was packed before that write, so it holds the previous backup's count. After a restore, the record describes some other backup. The fix is to get the count into what the archive holds, before it is packed.

The two store kinds need different handling. A store file is copied, and the copy can be amended: `snapshotStore` gains an `amend` callback that opens the copy as a store and writes there, so the live store stays untouched until success. A server schema is dumped straight from the live schema, so there is no copy to amend. The count has to go into the live schema just before the dump. `dumpServerStore` gains a `mark` callback for that, which it presumably calls again if a posting changes the count meanwhile. That leaves live state changed even when the backup later fails. So I need to remember what the record held and restore it on failure. I'll add a private `writeLineCount(db, lines, before)` that does the update, or inserts a first record into an empty file, in its own transaction. It fills `before` only while that is still empty, so a second `mark` keeps the original. `m_countBefore` holds the original for the duration of `make`, and `takeBackLineCount` restores it, or deletes the record if the backup added it. Sharing one writer between the copy and the live schema avoids duplicating the FLW90 logic.

There are edge cases. `m_countBefore` is reset at the start of every `make`. On success it is cleared before `recordTransactionCount`, which still writes the live store for the store-file case. A missing FLW90 table is created. The header comment on `make` should now describe where the record goes and that a failed backup puts it back.

Tests should restore an archive and find W90:LastTransaction equal to the lines it holds. They should also force failures at each placement test and check that the live record is unchanged, including when it was absent before the backup.